When a handler calls destroyWindow and then loadWindow on the same window, loadWindow reports success but the window is torn down shortly afterwards. This can surprise a program that reloads a form in place. Separately, a lost-focus handler that opens a message box or sets the focus back to the box can set off further lost-focus events, nested or repeated. The wanted behaviour is that the reload keeps the window loaded, and that no lost-focus event is raised while another lost-focus handler is running.

Right now destroyWindow only posts kWmDeferredDestroy to the loaded window. If the same handler then calls loadWindow, find() returns the instance that still exists, showLoaded runs and true is returned, but the posted message is still in the queue and destroys the window later. So what loadWindow reported doesn't hold. I'll make destroyWindow mark the window for destruction, and make loadWindow clear that mark when it finds the window already loaded. The deferred-destroy handling must then check the mark and do nothing when it is cleared; I still need to look at that code. I prefer this to trying to pull the posted message out of the queue. A test should click a button whose handler destroys and reloads the window. It should check that the window is still loaded, that created fired once, and that a later destroyWindow still destroys it.

For lost focus I'll add runLostFocusHandler. It returns early if the handler is empty, if ending_ is set, or if a lost-focus handler is already running. It runs a copy of the handler, because the binding can be replaced while the handler runs. A guard struct resets the flag even if the handler throws. The edit-box code that raises lost focus should probably call this function and check lostFocusRunning().